A unique-key lookup on a B-tree index costs more than it should. Every probe sets up a general range search with scan state and then walks it, even when the key sits plainly in a leaf. Single-part key lookups should be answered by one straight descent of the tree, and the result must stay the same.

Today SeekUniqueKey builds a TMdbScanSearchCondition with scEqual and runs FindRecord with a stack TMdbBTreeSearchInfo. It keeps stepping until it reaches a record that the cursor's session can read. For the usual case, one key in one leaf, that range machinery is more than the job needs. I want a method on TMdbBTreeIndex that starts at the root and does one binary search per page with FindKeyPosition, following the child reference before the first separator that is not below the key. At the leaf it reports Found or Absent. The catch is that equal keys may lie on both sides of a separator that equals the key, and the descent alone cannot settle which side holds the first one. So it returns Undecided when a separator matches, when an inner page is empty, or when it runs past kMaxKeyPathLevels.

The caller limits the fast path to keys with a single part. Absent returns false at once. Found lands on the record only if the session reads it; otherwise, and for Undecided, the code falls through to the existing FindRecord loop. I pull the record read and the landing into lambdas so both paths share them. The key is built into a 64-byte buffer on the stack, or into a vector for longer keys, because the index's scratch keys belong to the page algorithms. Tests should cover a missing key, a key found in a leaf, duplicates that straddle a separator equal to the key, a first record this session cannot read, and an empty tree.